The spider's signal tests (noindex, canonical, nofollow, left-out counts, redirects to another origin) still use the old naming style. Fixture members are bare lowercase names, struct fields are camelCase, and the helpers are called by their old lowercase method names. The shared test helpers and core types are moving to PascalCase methods and public fields, with m_-prefixed members, so this file will no longer build against them. It should follow the same convention as the rest of the project, and every expectation should stay exactly as it is.

The SpiderSignals fixture holds its state as plain lowercase members: zone, site, profile, tree, reporter, found, p, requests, logSeen, counts and countsLine. The tests call helpers by their lowercase names: Clock::setFixed, profile.setFileTypes and the setLeaveOut…/setFollowNofollow switches, tree.forEach with n.data, and reporter.log. The scripted server's requests list is read the same way. The sibling limit, site and scripted spider tests are moving to Clock::SetFixed, SetFileTypes, ForEach, Data, Log, Requests and m_-prefixed fixture members. Those names belong to shared helpers and types, so this file will not compile until it uses them too. Consistency is a secondary reason.

The plan is a purely mechanical rename. Fixture members become m_Zone, m_Site, m_Profile, m_Tree, m_Reporter, m_Found, m_P, m_Requests, m_LogSeen, m_Counts and m_CountsLine. Fields of the local aggregates become PascalCase: PageCase, both Case structs, and the Reporter subclass. Calls follow the new API spellings. Parameters and locals such as ahead, cases, target, asked and listed stay camelCase, because the convention I'm matching in the other files keeps locals lowercase.

One collision needs care. PageCase has a field I want to call Listed, but the enum describing how a page comes out is also named Listed. Inside the struct, a member named Listed of type Listed is at best confusing and at worst ill-formed where the type is used after the member is declared. I'll rename the enum to ListedAs. It reads naturally in the case tables (ListedAs::NoIndex), and the comparisons in ExpectPages keep their meaning. The nested ternary that maps ListedAs onto TLeftOut only needs realigning.

A few smaller things come along with the rename. The NothingLeftOutSaysNothing test overrides crawlLeftOut in a local Reporter. With the base now using CrawlLeftOut, the override must be renamed too. Because it carries override, a mismatch would fail to compile instead of silently not being called, which is the protection I want. In Item, a local named found used to shadow the member found. With the member becoming m_Found, the shadowing goes away and the local can keep its name. Some lines grow with the prefixes: the std::count check on m_Reporter.Log for meta-noindex.html needs rewrapping to stay within the formatter's width. The redirect test's Case fields (Name, Start, Moved, Asked, Blocked, Listed) and its use of second.Requests, reporter.Log and tree.ForEach follow the same pattern.

Nothing about behaviour should move. The case tables keep the same paths, marks and child-followed flags. The counts stay {1, 6, 6}, {1, 0, 7} and {1, 6, 0}, and the summary lines keep their exact text, as do the sorted "Left out (…)" log expectations. The request-log settling loop in Crawl keeps its 40 iterations of a 50 ms wait and still slices off the requests already seen. The filter in ExpectPages still skips names starting with "target" or "rel-" when it checks whether children were fetched.

No new test is needed, since the rename carries its own check. The file has to build against the renamed helpers, and each test has to pass with the values it asserted before. That includes both fetch-ahead settings in EachSignalInTheHeadAndInHeaders and all three profile switches. If a value changes, that means a rename touched logic, which it should not. Other test files that use these helpers probably need the same treatment, so I'll search for any remaining lowercase call sites.